The batch picture import dialog ("批量导入图片") builds its whole frame by hand: the content, index, mode, coordinate and compression groups, the folder row, the buttons and the progress bar. It also carries its own radio-group accessors and its own close-while-busy rule. Each editor has its own batch import dialog, so this frame exists more than once and can drift apart. I want one shared frame with the same controls, captions, defaults and closing rule. Each editor's dialog should keep only its archive-specific import work, and both should look and behave the same.

Today the TfrmInPutManyDlg constructor lays out every control itself, with a local NewGroup helper for the group boxes. The groups are "导入内容" with four items, "图片索引号" holding the start/end spin boxes and disabled at first, "导入方式" with three items, "坐标获得方式" with its two radio buttons and the "0,0" edit, and "是否压缩", which is hidden. Then come the OK/Cancel buttons and the progress bar. The header also declares Content, Mode and Compression, which return -1 when nothing is checked, plus SetContent and SetMode, RadioGroup1Click for the enable states, BitBtnCloseClick, and a CanClose override that refuses to close while a run is busy. None of this depends on the open archive. It is shared frame, and probably the other editor's batch import dialog repeats it.

The conversion dialog already goes the same way: a common base owns the file rows, password group, buttons and bar, and the editor keeps its own conversion. I'll do the same here with a batch-import base derived from TDialogBase. The control members, the radio accessors and setters, RadioGroup1Click, BitBtnCloseClick, CanClose, the window title and flags, and the group layout all move into it. This dialog then derives from the base and keeps only what is tied to g_GameImages and this editor: Open, BitBtnOKClick, EditFileDirButtonClick, GetImportItem, ArchiveLost, and the private placement of buttons and bar below the last visible group. The constructor still sets its fixed size and creates g_ImageFileList on the first instance. The control members stay public through inheritance, so callers and tests that reach EditX, RadioGroup3Items and the rest by name should still compile. The header no longer needs DialogBase.h directly.

The delicate part is the busy rule. CanClose in the base has to see the same busy state that this dialog's run sets, so the base must own or expose that state. Otherwise Escape or the close box could end a run midway. RadioGroup1Click also has to be wired in the base so the initial enable states stay the same: the index group is disabled, and the coordinate group follows the content choice. The other editor's batch import dialog needs the same rebasing, and the NewGroup helper has to live wherever the base's layout is built.

Tests should pin down the unchanged face of the dialog: the group titles and item counts, index group disabled at first, compression group hidden, "0,0" in the coordinate edit, first items checked. They should check that Content, Mode and Compression return -1 when nothing is checked, that closing is refused while a run is busy and allowed after, and that an import still appends, inserts and overwrites as before.